Several statements in the server games list code run well past the line width the rest of the project keeps to. They are mostly the translated warning and refusal messages in reading the list and adding a game to it. They are hard to read and review, and they probably trip the project's formatting check. Bring these lines into the project's usual formatting. Nothing the user sees may change: no message, no behaviour, and no text that translators work from.

Right now the `QCoreApplication::translate("ServerGames", ...)` calls in `ServerGames::read` and `ServerGames::add` each open on one long line. The `.arg(...)` calls sometimes trail on the same line and sometimes sit below. This covers the damaged-list warning, the "larger than any such list" reason, the damaged-entries warning, the refusal of an unusable address or key, the "played on %1 already" refusal and the "folder could not be made" message. The surrounding code is already wrapped the way the formatter lays it out. These lines were probably written by hand and never run through it.

I want the formatter's own layout, not a hand-made one, so the next formatting pass leaves the file alone. Concretely, the long calls are broken onto continuation lines within the width, and the `.arg` chains are indented under the call. The main constraint is the source text of each message. Translations are looked up by context plus source string, so I must not reword anything or re-split a literal in a way that changes its characters. The damaged-entries warning is already two adjacent literals, "...were damaged and left " and "out". Keeping that split exactly as it is gives the same concatenated string, so translators see the same source text. I also keep the "ServerGames" context unchanged everywhere.

The same sweep belongs in the neighbouring code that has the same long lines. That includes the `RollsVerdict` message and the `witnessExpectation` signature in the dice verdict code. It also includes the long test data rows and helpers in the server game and server games tests. None of these change meaning; they are only rewrapped. Another test file also gains a real check that both players end up with a matching server game entry. That is separate work, and I'll keep it distinct from this formatting pass.

No new test is needed because no behaviour changes. The existing tests for reading a damaged list, adding and finding entries, and the verdict messages should still pass unchanged. The verdict tests compare exact message texts, so they also confirm that no verdict message text moved. Running the formatter over the file afterwards should report nothing left to change.